Several C++ sources have drifted from the project's formatter style. Some calls and declarations are wrapped narrower than the column limit allows, some lines run past it, and trailing comments do not line up. Running the formatter on these files shows spurious changes, which clutters reviews and makes real edits hard to see. The code should match the formatter's output exactly, with no change in behaviour.

In this file two calls are wrapped in a way the formatter would not choose. The lambda in ChooseLevel that returns estimator.EstimateInBox breaks right after the opening parenthesis and spreads the four quad corners over three lines, at most two to a line. The formatter wants the first arguments kept on the call line and the remaining corners aligned under them. In BuildCandidates, the GrowRegion call assigned to status is split mid-argument list. The formatter prefers breaking after the equals sign, so the whole call fits on one continuation line. Neither edit touches the arguments, their order, or the double conversions of q[i].x and q[i].y, so the result is only whitespace.

The same pass covers other files. The EstimateInBox declaration gets rewrapped. The one-line Set and Increment bodies in the histogram header are expanded. A few long signatures and vector constructors over the limit are split, and trailing comments on member fields are realigned. I am doing this by running the formatter rather than hand-editing, so the output matches its configuration exactly. No test should change. The existing suite passing unchanged, plus a formatter check reporting no differences, is what confirms the work.